The start-up timing hook in reportFirstFrame runs past the project's line-length limit: its signature, the two duration computations and the fprintf call are each written as a single overlong line. Please rewrap them to fit the formatting style used elsewhere, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

reportFirstFrame reads VELTRAED_REPORT_FIRST_FRAME and returns early unless it starts with '1'. Otherwise it installs a mutable lambda on qtPlatform.frameObserver that fires once, guarded by its captured reported flag. On that first call it computes the milliseconds since mainStarted from steady_clock and a wall-clock timestamp from system_clock, then prints both to stderr. The logic is fine. The only problem is layout: the signature, the sinceMain and wallClock computations, and the fprintf call each run well past the column limit, probably around 100 columns given how the formatter would break them.

I will only rewrap these lines in the shape clang-format produces. The second parameter aligns under the first. Each initializer breaks after the '='. The .count() call moves onto its own continuation line where the expression is still too wide. The fprintf arguments wrap after wallClock. The format string, argument order, capture list and early-return condition all stay as they are, so no behavioural test is needed. Running the formatter check is enough to confirm, along with building and checking that the stderr line still appears once with the variable set.